The shipped sample programs are checked only for how many times each output comes on, how long the run takes, and whether every output ends off. A sample could light its lamps in the wrong sequence and still pass. For the traffic light that is the point of the sample: it should read as the crossing simulator's signal A, with 3 green, 2 yellow, 1 red. The sample tests should also hold each sample to the order in which its outputs first come on, so that a change in sequence is caught.

Today CountingBoard overrides OutputWord and watches the low eight bits for rising edges: a bit that is set in the new value but was clear in last_. Each such edge bumps switchedOn at that bit's index. The runsAsShipped test then compares that array with the expected per-output counts, checks elapsed time against minimumSeconds, and checks that the final output word is zero. Nothing records when an output comes on relative to the others. For the traffic light sample, the counts {3, 3, 3, …} hold whether it cycles green, yellow, red or red, yellow, green.

The simplest record that captures sequence without being brittle is the order in which each output first comes on. A full log of every rising edge would also work, but it is long and ties the test to loop details. Every per-output count is already pinned by switchedOn, so the first-appearance order adds the missing information cheaply. I will add a QList<int> order to CountingBoard, next to switchedOn. Inside the rising-edge branch I append the output number, bit + 1, if it is not already in the list. That numbers outputs 1 to 8, matching how the data rows and the comments describe them. It also means the branch now needs braces, because it does two things.

On the data side, runsAsShipped_data gets a fourth column, "order", and each row gets its expected list. The traffic light is {3, 2, 1}, matching signal A's green, yellow and red, and I'll note that in a comment by the column. The other rows follow from their counts and what the samples do. The blinking lamp is {1}. The input wait is {8, 1}, so output 8 comes on before 1. The nested loops are {2, 1}. The my-command caller is {2, 3, 4, 1}. The my-command alone is {2, 3, 4}. Outputs with a count of zero never appear, which is consistent because the list only grows on a rising edge. Several rows become too wide once the extra value is added, so I'll wrap them.

One edge case matters. last_ starts at 0, so if a sample's first write sets several bits at once, they are appended in bit order, low to high, not in any program order. That is acceptable because within a single write there is no sequence to check. It does mean expectations like {2, 3, 4} could come from one combined write; the list still pins that 2, 3 and 4 come on before anything else. Outputs above bit 7 are not watched, same as before.

In runsAsShipped I fetch the new column and compare board.order with it after the counts and the timing check, before the final zero-word check. A sample whose outputs come on in a different order will then fail here, even if its counts and duration still match.